There are two problems with typing into a TextBox. First, when an edit changes the text, the onChange handler runs before the caret has moved. The handler reads a stale selStart. If it sets a new text, its caret placement is then overwritten by the typed caret. For example, a handler that clears the line should leave the caret at 0. Handlers should see the caret where the edit put it and keep whatever they do. Second, in a multi-line box, Backspace after a line break removes only the LF and leaves a stray CR. It should remove the whole CR LF pair.

Today setSelText and editedByUser both call TextControl::setText first. That raises changed() and onChange while selStart_ still holds the pre-edit position. Only afterwards do they set selStart_ to the caret, zero selLength_, clamp, and call changed() again. A handler therefore sees the old caret. If the handler calls box.setText, which zeroes the selection length and probably resets the start too, the assignments that follow overwrite that state. The fix is to put the new text and caret in place first and raise the event last. TextControl::setText cannot be reused for this, because it bundles assignment and notification. I will split the notification into a protected raiseChange in TextControl and have setText use it. TextBox then gets one private helper that both edit paths call. It assigns text_, sets and clamps the caret, and calls raiseChange only when the text actually differs. When the text is the same it calls plain changed(). This keeps the old rule that an unchanged text raises no event, and it stops the view from being notified twice on a real change.

For Backspace with an empty selection, the current code steps back one character. In a multi-line box I will check whether the two characters before the caret are '\r' then '\n'. If so, the length becomes 2, and the start is reduced by that length, so the length must be computed before the start moves. The check needs at >= 2. clampSelection runs first, so the indexes are in range.

Tests should cover several things. One records selStart inside onChange while typing: it should see 1, then 2, and then 0 when the handler clears "AB" and re-enters the event. A second has the handler set a longer text, and the caret must end at 0 rather than the typed position. A third types two backspaces after "AB\r\nC" and expects "AB" with the caret at 2.